Shift+F10 does nothing in the desktop program. Users who rely on the keyboard expect it to open the focused control's context menu, the way the Menu key already does. It should work everywhere in the application, set up once when the application starts.

Today the application header declares SetUpApplication, which names the program, its resources and the font mapping, and CZonariaApp owns the frame pointer and the dialog launcher. Nothing turns Shift+F10 into a context-menu request. The Menu key probably arrives as a context-menu message on its own, while Shift+F10 reaches controls as a plain key press that most of them ignore. I want one application-wide hook that turns Shift+F10 into the same request for the focused control, rather than a handler in each control or dialog. I'll expose it as za::app::InstallContextMenuKey, documented as once per application, and have SetUpApplication call it so callers get it for free.

The hook probably needs somewhere to live for the application's lifetime. So CZonariaApp gains a unique_ptr to a forward-declared za::app::CApplicationBus. Because it is forward-declared, the destructor has to be defined where the type is complete. I still need to check where the bus is created and what it owns. Edge cases: a second install must not double-fire, and Shift+F10 with no focused control should do nothing. A test should check that Shift+F10 on a focused control opens the same menu the Menu key does.